Reading and writing the text of an edit or combo box only works inside the main test form, where the helpers live as file-local functions. The new dialogs need the same behaviour, including a combo showing text that matches none of its items, so it should be available project-wide.

Today the main form's file defines ControlText and SetControlText in its anonymous scope. ControlText returns a QLineEdit's text or a QComboBox's current text, and an empty string for anything else. SetControlText sets an edit's text, or selects the exact-match combo item and falls back to setEditText when there is no match. The dialogs the form now includes (PclView, XtszView and the rest) probably need the same thing, and copying it into each would let the copies drift apart. So I'll move both functions into the platform namespace next to ControlId and SetControlId. The header gets the declarations and an include of string. The form keeps working unchanged through using-declarations.

The move has to keep the behaviour exactly. That means qobject_cast on const pointers in the getter and exact-match findText in the setter. It also means setCurrentIndex(item) still runs even when item is -1, which clears the selection before setEditText. setEditText only shows text in an editable box, and the header comment should say so. I'll convert the string to a QString once rather than through the form's Q helper, which the platform layer can't see. A test should pin down that an unknown text on an editable combo leaves no item selected but still shows that text, and that a widget of another type reads back as empty.